A scene's OpenGL objects are deleted in scattered places. Refused duplicates go as soon as they load, and the preview frees a replaced scene through its own loop over the assets. Anything else that destroys a scene, such as the capture or the tests, leaks the objects. A scene should own every GL object its load creates, including duplicates and unnamed shaders, and free them all when it is destroyed.

Today readTextures, readShaders and readMeshes each delete a refused duplicate straight away. For a refused mesh, dropDuplicate also rebinds the kept mesh's vertex array, because drawing goes through whatever array is bound. Separately, the preview's releaseAssets walks resources and unnamedShaders to free a replaced scene. Nothing frees the scene's objects when it is destroyed in other places, and every new kind of asset would need another matching loop. I'll give scene a gl_pool member that records each texture, program (named and unnamed), vertex array and buffer as it is made, refused duplicates included, and a destructor that releases the pool. That is simpler than deleting eagerly: there is no rebinding trick, and no separate list to keep in step with resources. The catch is that the destructor needs the context to be current. So the preview's release takes ownership and resets the scene after binding its own vertex array. A failed first load must be reset before glfwTerminate, and the playing scene must be reset at shutdown before the engine and the context go. The player never destroys its scene, so it is unaffected.

The duplicate-names test can no longer expect the second file's objects to be gone at once. It should check that the pool holds two textures, two programs and two vertex arrays, and still check that the second texture was actually loaded.